The PHP settings page mishandles PHP.INI lines that carry a comment after the value, the way PHP's own sample files write them, for example "memory_limit = 128M ; Maximum amount of memory". The page shows such values wrongly. Saving, even with nothing changed, can rewrite these lines so that PHP then reads a broken value or warns about an invalid setting. The page should read each value exactly as PHP reads it. It should leave an untouched annotated line byte for byte, and when a value is typed, keep the comment and write the new value so PHP reads it correctly.

Today Load reads every setting with ReadProfileValue, and Save builds a list of ProfileEdit entries that it hands to SaveProfileEdits. That is a generic profile reader. It probably takes everything after the equals sign as the value, so a trailing "; comment" or the quotes around "9M" become part of it. It does not end a value where PHP ends it: at a semicolon outside quotes, with a closing quote that nothing follows. So an unchanged save can write the comment back into the value. I want a PHP-specific value reader that parses the text after the equals sign the way PHP does and knows where the value ends and the tail begins. A write then rewrites the line as key=value, without the blanks around the equals sign, and keeps the blanks and comment after the value.

Save will read the file itself and apply writes to the text in memory. It keeps the existing rules. A key missing from the file is not added while its value is empty, because an empty memory_limit would override PHP's default. A value edited by hand on disk while the sheet was open wins when the user did not change it. On top of that, an unchanged line with a comment is skipped entirely, so it keeps every byte. If the text ends up identical, nothing is written. Otherwise ReplaceSettingsFile writes it. I use a one-byte "\x01" sentinel as the default so I can tell a missing key from one with an empty value. A failed reread reports the problem and writes nothing.

Edge cases: "128M;no blank" with no blank before the semicolon. Semicolons inside quotes. An unclosed quote, or text after a closing quote, both read as unquoted. A line that holds only a comment. A typed value like "a;b", which must come out quoted. Tests should pin the parse results and tails, the byte-for-byte unchanged lines, and the typed values with their comments kept. They should also check that the real php-cgi reads the limits without warnings.